Two benchmark programs each carry their own identical do-nothing host implementation (a QuietHost in one, an AcceptingHost in the other). I want a single shared no-op host that both benchmarks use, so the copies cannot drift apart and the measurements stay comparable.

This benchmark driver defines a local `QuietHost` inside its anonymous namespace. It overrides `log` to do nothing, `sendPrivateText`, `sendChannelText` and `sendServerText` to return 0, and `getOwnClientId` to write 1 and return 0. The Google Benchmark file has an `AcceptingHost` with exactly the same bodies. If one of them changes, for example when `HostApi` gains a method, the other has to be fixed by hand. Two names for one idea also make it unclear whether the two benchmarks really run against the same host. I will move the class into a small header under `bench/`, next to `counting_allocator.h`, in namespace `talorvex::bench`. It stays header-only and `final`, so its calls can still be inlined and the overhead should not change.

Here `main` then uses `bench::AcceptingHost`. That name resolves through the existing `using namespace talorvex`. The other file keeps its local name through a using-declaration. The behaviour has to stay exactly the same: every call succeeds and the own client id is 1. A test should check that both benchmarks still build and report replies as before.